The DC motor symbols (permanent-magnet and separately excited) and the single- and three-phase DC regulators are still empty placeholder routines, so they draw nothing. They should be drawn like the other motors. A separately excited motor also needs its field winding shown as energised when its two terminals carry "+" and "-" in either order, and grey when they do not.

Today a motor's description holds the outline, the body ellipse, the running pictures and a pen-filled body. On a start, showRotation refills the body silver. On a stop it refills it white. DrawMotor draws the outline after evaluating. None of this knows about a field winding, and there is nothing for a running picture that sits outside the body. A refill does not cover such a picture, so it would stay on screen after a stop or after a direct reversal. I am adding two things to MotorSymbol. The first is a field-winding description: terminals a and b and a picture, where an empty picture means the motor has no field. The second is an erasedPicture that gets drawn in white before redrawing.

While the simulation is evaluating and there is no fed-earth fault, DrawMotor draws the field on every pass. It is red when readsDc holds for a and b and grey otherwise. Outside the simulation, or once a fault has been reported, it is drawn once after the outline in the current colour. For the erase, showRotation only wipes the old picture on a reversal if the shown state is positive. A test should check several things: the field colour for both orders of "+" and "-" and for a mismatch, the plain field after a fault report, and that an outside picture is gone after both a stop and a reversal. The pending-routine stubs for these DC motors and regulators come out, because they get real implementations elsewhere.